The tool's terminal and interrupt handling is written for POSIX only. We want the tool to build and run on Windows too. There, Ctrl-C, Ctrl-Break or closing the console should stop a transfer cleanly, the same way SIGINT and SIGTERM already do on POSIX, rather than killing the process outright.

Today the Terminal header documents CatchInterrupt in terms of SIGINT and SIGTERM only. After it is called, those signals set a flag, and a write to a closed pipe fails instead of killing the process. Interrupted reports that flag from any thread. StdoutIsTerminal decides whether progress bars are drawn. The interface is already system-neutral: three static functions, no signal types. So I keep the class as it is. I split the implementation into TerminalPosix.cpp and TerminalWin32.cpp, the same way ServerSocket is being split.

On Windows an interrupt means a console event: Ctrl-C, Ctrl-Break, or closing the console. That should set the same flag. The header comments need to say this, and Interrupted should simply say "after an interrupt". The build probably has to pick one source per platform, and that still needs a look.

Edge cases: a console-close event can end the process soon after the handler returns, so the flag has to be set before that. Also, Windows has no SIGPIPE, so the broken-pipe part is likely a no-op there.

A test should check that an interrupt sent to the running tool makes it exit through the flag rather than being killed, on both systems.